A PDF save or print belongs to the editor page that started it. After that editor closes, a new editor on the same athlete does not know the job is still running. It shows the buttons enabled and no busy state. The report status should follow the sheet across editors.

Today each AthleteFormPage owns a PdfActions. That object is created with the platform and the logo, and the page forwards its failed signal as a transient message and wires its runningChanged signal to the buttons and the busy indicator. When the page is destroyed mid-job, the destructor hands the job to the window through outliveEditor, and the failure then shows on the page below. A reopened editor knows nothing of that job. The fix is a ReportJobs object owned by HomeScreen and passed into the page by reference. It is keyed by sheet id and per operation. When the page opens, and again on each runningChanged for its sheet, it shows whether a save or a print is under way.

This test helper builds the page directly, so it needs a ReportJobs. I declare it after platform, because it takes the platform at construction. I also declare it before the window, so the members are destroyed after the page. That is probably needed, since the page keeps a reference to it.

The other tests change the same way. A test should pin down one case: a second editor opened on a sheet with a running job shows the matching button disabled and the busy indicator visible.